AppState still owns the pack job's state, its worker task slots and the expression scan, even though a PackJobController already exists. The pack job logic is spread across the model. All pack-job work should live in that controller so AppState only coordinates, and so the pack job can be tested on its own.

Today AppState::startExpressionTask picks the given project ID, or the selected one if none is given, and returns if there is none. It then cancels tasks_.expressionTask and calls services_.engines.expressionScan. setSelectedProjectID calls it directly. PackJobState and the stem, scoring, lyric-pack, stem-clock and expression task handles also sit in the header's model structs. The controller is built only after the export controller. It gets no way to reach the things it needs that still live in AppState.

I am moving startExpressionTask into PackJobController and calling packJobController_->startExpressionTask() from the selection setter. The controller has to be constructed before any selection change can happen. I am also giving it the bridges it needs instead of letting it reach into AppState's internals, since motion rebuild, lyric audio and preview access stay in the model for now. The export link reads the job serial through the controller. The AppTasks array shrinks with it. Tests should check that changing the selection still cancels the prior scan and starts one for the new project. They should also check that the pack finish and tagging behaviour is unchanged when reached through the test accessor.